Restoring or verifying a backup archive currently loads the whole file into memory: the restore reads every byte at once so that the scan and the load judge the same data, and the file check works through a memory-mapped view. For large archives that is a lot of memory for no good reason. Reading should use a small, fixed amount of memory however big the archive is. A restore must still be refused when the file changes between the scan and the load, and a file that shrinks during a read must fail cleanly.

The archive reader has two sources today. One reads a device value by value, with a `read` or `skip` call for every field. The other reads a `QByteArrayView` held in memory. `LoadBackup` in mode 2 uses the memory one: it `readAll`s the file so the scan and the restore see identical bytes, whatever happens to the file on disk in between. `KvScanArchiveFile` works over a memory-mapped view. Either way the archive is held whole, so memory grows with the file. The device path avoids that, but it pays a device call for every value.

I am dropping the memory constructor and making the device reader buffer for itself. It reads the device in fixed pieces of 1<<18 bytes, never past the size it recorded when it was made. `take` copies across piece boundaries, and `skipText` checks UTF-8 in place when the text lies inside the current piece. A text that crosses the piece's end goes through a new `takeTextBytes`, split out of `takeText` so the length isn't read twice. Because the reader buffers, `LoadBackup` opens the file `Unbuffered`. As a result the device's own position runs ahead of the reader's, to the end of the last piece, and the header has to say so. `Remaining` becomes a plain `m_size - m_pos`, clamped at zero, since there is always a device now.

Without the in-memory copy, the "same bytes" guarantee needs another basis. I could map the file or hold a digest from outside, but the reader already touches every piece it takes. So it keeps a running `qHashBits` over each piece, seeded with the previous value. Two readers that start at the same place and read the same bytes in one process agree, and the scan and the load can compare the two values. When they differ, the restore is refused with the message the header names, "备份件在恢复期间被改动或不能读取。". The hash is only a chance check against change, so I describe it that way and claim nothing more.

Edge cases. `m_size` is fixed at construction, so bytes appended later are never read. A file that shrinks makes `takePiece` get a short read, which fails with "the stream cannot be read" rather than "ends early". The piece pointers start at the device's current position, so a reader made mid-file works. After any failure every take still returns false.

Tests should cover:
- a text, and a plain value, that straddle a piece boundary, both read and skipped;
- a file truncated between construction and reading;
- matching checksums for two readers of an unchanged file;
- differing checksums after a single byte is changed;
- a restore refused when the archive is altered between the scan and the load.